There is no way to measure or check what the real window application draws when it runs unattended. The display test and the benchmarks run the actual binary under Xvfb. They need it to draw its window and report how long launch took up to the first frame. Once the window has settled, it should save a picture of itself to a chosen file and exit with a status that shows whether the save worked. This lets startup time and on-screen output be tracked without anyone watching the screen.

Right now runWindowApp loads the main window through the QML engine, returns 1 if there are no root objects, and then goes straight into QApplication::exec. Nothing in it knows when a frame has actually reached the screen, and nothing stops the app afterwards. An external harness can't get a real launch-to-first-frame time out of it, and it can't get a picture of the window either. I'll trigger this through environment variables, CORVANE_SNAPSHOT for the output path and CORVANE_SNAPSHOT_DELAY_MS for the settle time. Command-line flags would mean more argument parsing, while environment variables are easy for the benchmark to set through QProcessEnvironment. main needs to start a QElapsedTimer at the very top and pass it along in WindowOptions.launched, so the elapsed time covers the whole launch. main should also default the window to the software Quick backend unless QT_QUICK_BACKEND is set, so the figures match what users run.

To get the timing I'll use QQuickWindow::frameSwapped. It is emitted from the render thread, so with the window as the context object it arrives queued, and it fires for every frame, not just the first. A shared flag guarded with std::exchange makes only the first arrival count. On that first frame I print "Première image : N ms", since the benchmark reads that exact line with a regex. Then I wait for the settle delay, falling back to 2000 ms when the variable is unset or not positive. After the wait I grab the window, save it, and exit 0 on success or 1 on failure. A test should check that the printed line is there and parses as a number, that the PNG file exists, and that the exit code is 1 when the save fails.